On the sign-in screens, the main action buttons (the login entry submit button and the password reset button) look like ordinary buttons. They should stand out as the screen's primary action, filled with the accent colour. Users should see at once what to press next.

Today the sign-in palette helpers give us a signinColor lookup, dark-appearance detection, the logo path and linkColor, but nothing for buttons. So LoginEntryScreen's submit_ and PasswordResetView's button_ get the default palette and render like any secondary button. I'll add one shared helper in the palette code that copies the button's palette and sets Button to Highlight and ButtonText to HighlightedText. Using the palette's own highlight pair follows the platform accent and keeps text contrast in both light and dark appearance, instead of hard-coding primaryGreen. A per-widget stylesheet would also work, but it would override the native style and need its own dark variant.

The header only needs a forward declaration of QPushButton; the source includes it. Both screens call the helper after setting fonts. The reset view also needs the palette header, and I'll give its button the same minimum height of 32 that the login button has. A test should check that after the call, the button's Button colour equals Highlight and its ButtonText equals HighlightedText.